When the overlay window is made short, the sidebar's own "Sign Out" button can fall below the visible part of the sidebar, or it only comes into view after scrolling. Players who shrink the window cannot sign out from the sidebar. It should stay in view and clickable, with the sidebar unscrolled, at the default size and at the smallest height the shell allows.

The sidebar stacks its navigation entries and ends with "Sign Out". Once the main window gets shorter than that stack, the button ends up past the sidebar's inner clip rect. It either cannot be reached or needs a scroll first. The fix probably keeps the button pinned to the sidebar's visible area instead of letting it flow after the entries. The other option is to make the whole sidebar scroll, but that is what the test rules out: the button should show with Scroll.y at zero. I still need to look at how the sidebar lays out its child window and what the shell's minimum height really is. The test uses 120 for the smallest case and 640 for the default, both at 880 wide.

The test sets main_window_w and main_window_h and clears was_fully_open so the window is placed anew, as it is on opening. It then opens the menu, runs two frames, and looks for a "Sign Out" item whose window name contains "sidebar". That keeps it from matching a "Sign Out" somewhere else on the page. It checks that the button's rect lies inside the sidebar's InnerClipRect, top and bottom, and that the sidebar is not scrolled. Then it clicks the button's center, runs 21 frames for the fade, and expects PageSignIn. After that it resets the page to PageHome and closes the menu before trying the next height.